When OpenJPEG cannot get one of its aligned blocks (tile, code-block, wavelet or image sample memory), the JPEG 2000 render can answer success with a 0 x 0 picture and keep it. The allocator need not set errno there, and OpenJPEG then says only its generic "Failed to decode." chain, so the bridge misses that memory ran short. Such failures should be reported as memory running short, not as a good or a bad picture. The pixel expansion should also not depend on starting extra threads, whose setup can fail where the caller cannot see it.

Today the bridge learns of memory running short inside OpenJPEG in two ways. The Guard clears errno before each OpenJPEG call and reads ENOMEM after it. The `reported` handler marks short_of_memory for any message mentioning "memory", and for tag-tree messages, which also long-jump out. That covers malloc, calloc and realloc. It misses posix_memalign, which OpenJPEG uses for its tile, code-block, wavelet and image sample blocks. That call need not set errno, and OpenJPEG 2.5.0 writes no message of its own when it fails. The decode just fails with "Failed to decode." and nothing else. The new test's comment says where that leads: the render answers 1 with a 0 x 0 picture and keeps it.

Matching more message texts cannot fix this, because no such text exists. The signal has to come from silence. I will add a `fault_named` flag to the Guard. The handler sets it for any error or warning that does not name memory and does not start with "Failed to decode". After `opj_decode` and `opj_end_decompress`, `guarded_decode` treats a failed decode with nothing else reported as memory running short. The flag lives on the Guard for the whole call, so header messages count as well. The rule assumes that a fault in the data names itself. I will write that assumption down in the Guard's comment, because the design rests on it. A stream that fails with only the generic chain would now be blamed on memory rather than on the data. That is the price, and I judge it the lesser error, given that it beats returning an empty picture as success.

While I am in the handler, I will widen what counts as memory. OpenJPEG's allocation messages also say "Cannot allocate", "cannot allocate" and "Cannot reallocate". They also say "Size of tile data exceeds system limits" when a tile's sample block cannot be had. Since the header's sizes are bounded by kMaxSampleBytes and kMaxPixels before decoding, no real size should reach those limits. So that message can only mean an allocation failed. Matching "allocate" and "exceeds system limits" as well as "memory" keeps these from setting `fault_named`.

Then there is `expand_all`. It splits large images into bands, at most one per online CPU, and runs `expand` on std::thread workers for every band but the first, which the calling thread does. Starting a thread allocates outside anything the Guard watches. Its stack, and probably its thread-local blocks, which the loader makes lazily on first use, can fail in ways that never reach errno on the calling thread. Some of those failures may end the process. The decode already runs on the calling thread alone for the same kind of reason. Catching a failed thread start and doing the band inline covers only one failure point. So I will drop `expand_all`, `online_cpus` and kMinBandSamples, and call `expand` once over the whole plane. The `<thread>` and `<unistd.h>` includes go with them. The `expand` comment should say that it runs on the calling thread, as the decode before it does.

This costs elapsed time on machines with many cores. The palm-print benchmark should gain an elapsed-time case that sets the bridge beside OpenJPEG on one thread and on all CPUs, so the cost is measured rather than guessed.

The test should sweep every allocation of both picture calls, export and bitmap handle, failing each in turn. It should run with the aligned entry points failing and leaving errno as it was. One encoding is enough, since the bridge's call is the same in both. For each point it should pin down two things. First, success never comes with a picture other than the true one. Second, with memory back, the true picture comes out.